Progress reporting while a profile is read is too tied to one kind of display. Today the reader takes a factory for a progress window. It decides on its own when data is large enough to deserve one. It writes a file-size status line and counts a "remaining" value down to zero. Anything else that wants to follow a read, such as the document loader forwarding progress from its reading thread, has to copy that window-shaped protocol. I want the reader to report only how far it has got, as a share that rises from none to all. The caller then decides what to show and when.

Right now `readFromData` and `readFromFile` take a `ProgressFactory`, and the parser's `startProgress` uses it only above a size threshold. The test pins this down: 300000 bytes produces nothing, while 300001 bytes produces "create", "show", a "File size: 293.0 KiB" status line, a maximum and a starting remaining value. After that come a remaining value at the start of each `fn=` record, then "remaining 0" and "close". So the reader owns choices that belong to the display: the threshold, the wording and unit of the status line, and opening and closing the window. The remaining count also runs backwards, so anyone listening has to invert it.

I plan to cut the progress interface down to a single call that takes a fraction. The reader reports 0 at the start, (offset+1)/size where each call's record begins, and 1 at the end. I considered keeping a factory parameter on the read calls with the new interface behind it. But `ReadOptions` already carries the cancel flag that another thread sets, and who is told about progress is the same kind of setting. So the reader gets a plain `ProgressController` pointer through `setReadOptions`, and the extra parameter disappears from both read functions. The threshold and window handling probably move into `DocumentLoader`, and its `readingProgressed` signal then carries rising fractions that end at 1.0. Its test has to switch from checking a descending list ending in 0 to an ascending one ending in 1.0.

Edge cases need care. Empty data must not divide by zero; I still need to check how the parser handles a size of 0. Fractions must never go down, including for compressed files, where positions are known only piece by piece. The final 1.0 should arrive exactly once, even when the last record begins right at the end. A null progress pointer has to mean no reporting at all.

The reader test no longer needs padding to cross a threshold, because the reader has none. A fake controller records every fraction it receives. Reading the worked example directly, I can expect 0.0, then (at+1)/size for each "\nfn=" match in order, then 1.0. I also check that `readFromData` succeeds. That fixes the order, the record boundaries and both endpoints without depending on window behaviour.